The config page's export, import and upgrade buttons open Qt's stock file dialogs directly. Every other file picker in the app should behave and look the same. These three pickers should go through the application's shared way of choosing files and folders, so that they match the rest of the app. The test hook that replaces the chooser must keep working.

Today COtherToolFunctionConfig::choose first hands off to m_chooser when a test has set one. Otherwise it calls QFileDialog::getExistingDirectory for the export folder and QFileDialog::getOpenFileName for the import (.cfg) and upgrade (.bin) files, all starting at "/". The playback panels and the map-source picker are being moved onto the shell's CFileChooser with openFile. If this page keeps calling QFileDialog directly, it stays the odd one out. I route it through the same helper, using existingFolder for the directory case and keeping the ShowDirsOnly option. I leave the titles, start path and filters alone, because the filters already use the "Name (*.ext)" form with a space.

The m_chooser override stays first, so tests that feed in answers still skip any real dialog. I add the shell/CFileChooser.h include. QFileDialog::ShowDirsOnly is still referenced, so whatever currently supplies the QFileDialog declaration still has to. The wrapper's exact signatures need a quick check against those call sites. Existing tests go through m_chooser, so they should need no change, and a test of the helper itself belongs with the shell code.